A call depth restored from a damaged saved game can lie outside the call stack, for example negative or far past its size. Today the script engine still reads and writes the stack at that depth on CALL, GO and RETURN. Such a depth should never be followed: calls should be refused, GO should start at block depth 0, and RETURN should stop the game.

Saved games restore gCallDepth, and nothing checks it before use. RunGo indexes gCallStack[gCallDepth] whenever the depth is above 0, even when it is past kCallStackSize. RunCall and the isCall path of JumpToScript reject only depths at or above kCallStackSize, so a negative depth still pushes a frame. RunReturn handles depths of 0 or below by reporting and stopping, but any larger depth is used as an index without a check. I want one bounds check, from 0 up to and including kCallStackSize, shared by GO and RETURN. GO falls back to block depth 0 outside that range. Note that a depth of exactly 0 now reads entry 0, so I should check that entry holds a zero block depth. Both call paths also refuse a negative depth with the existing "call stack is full" report.

RETURN keeps its current message and stop for depths of 0 or below. A depth above the stack instead marks the script as damaged, which I expect halts the game. The test runs with depths -1, 11 and 5000 and should pin these down: JumpToScript with isCall returns 1, the CALL step is refused, GO leaves gBlockDepth at 0 while gCallDepth is unchanged, and RETURN ends in kModeStopped.